When an event's text is longer than the fixed text field an HDF5 recording keeps for events, it is cut at a byte count. Names with accented letters or other multi-byte characters can then be split mid-character, so the stored event reads back as invalid UTF-8. A status message such as "Saving measurement data to file …" with a non-ASCII path is enough to cause it. A shortened event should still end on a whole character and keep as much of the text as fits. The recording tests also need to follow the writer's new name and options.

Today the HDF5 writer keeps each event as a row with a fixed-size text field. When a longer string arrives through pushEvent, only the bytes that fit are copied. That is fine for ASCII. But "é" is two bytes, "€" is three and an emoji is four, so a cut at a byte count can leave a lead byte without its continuation bytes. Readers of the file, our own Reader and any outside tool, then get a string that is not valid UTF-8. A file path with non-ASCII folder names is the likely way into this, because event texts such as "Saving measurement data to file …" carry the path.

I want the cut to land on a character boundary. The rule is small. Take at most `max` bytes. If the byte just past the cut is a continuation byte (its top two bits are 10), step back until it is not. The partial character is then dropped whole, and everything before it is kept. I'll put this in a small free function that takes a string_view and a byte limit, so it can be tested alone. The event path calls it with the field size less room for the terminator.

I considered two other fixes. Widening the field only moves the limit. Refusing or dropping long events would lose the message entirely. Fixing it in the reader would leave every file written so far, and any outside tool, seeing the broken bytes. Cutting at write time keeps the file itself clean.

The edge cases I want the test to pin down are these. A text shorter than the limit comes back unchanged. A two-byte character split by the limit is dropped, so "abé" with 3 gives "ab". A three-byte "€" starting at byte 1 with limit 3 leaves just "a". A four-byte character that exactly fills the limit is kept whole. An empty text with limit 0 gives "". I'll also run it end to end: a name of 100 "é" after an ASCII prefix, written once as is and once with an extra leading "x" so the cut falls at the other parity. After reading back, each text must be a prefix of its original, shorter than kEventTextBytes, and at least kEventTextBytes − 2 long. That shows at most one byte of a half character is lost. The byte right after the kept text in the original must not be a continuation byte.

At the same time, the writer classes are being reorganised. The HDF5 writer is now Hdf5Writer, beside a CsvWriter, under recording/. Both take a WriterOptions whose `info` member carries the old RecordingInfo. The channel names come from a shared channel table. So this test file has to change too. It needs to include recording/Hdf5Writer.h and recording/CsvWriter.h instead of measure/Recording.h and recording/Recorder.h. The `info()` helper should build a WriterOptions and fill its `info`. `push` and every local writer should use Hdf5Writer. The rlimit case should read Hdf5Writer::kReserveBytes. The existing tests keep calling `start(file, info())`, so those calls stay as they are.

I should check that kEventTextBytes and the new cutting function are visible from the test's namespace, and that nothing else in the project still refers to Recorder. The soak test has its own changes for the CSV side, which now records every sample rather than only the stored ones.